Opening a document, and describing an X file from the command line, can read the same file more than once. The model and its animation set may then come from different reads. Each open should take both from a single read, so they always match.

Today OpenDocument hands the path to RunOpen, which probably loads the model and the animation set through separate loader calls. Each call likely opens and parses the file again. DescribeXFile works the same way: GetXFileFormat, the frames and the animation set each reach the file separately. If the file changes between those reads, the skeleton and the animation can disagree. The repeated parsing is also wasted work.

Rather than threading a parsed buffer through every loader signature, I want a scoped object in the rm layer. While it is alive, reads of the same path reuse one cached read. I put it at the top of OpenDocument, before the try, and before GetXFileFormat in DescribeXFile. It has to release on every exit path, including out-of-memory and the early fail() returns. The loaders still need a look to confirm they consult the cache. A test should show that one open reads the file exactly once, and that a later open reads it fresh.